Starting the program with an assignment file on the command line does nothing with that file today. The app should open that assignment straight away so the user can practise it without having to find it by hand. If it cannot be opened, the app should report why on the error output and exit.

Right now main calls befehlszeileAnwenden, which parses the arguments and handles the windowless answers. Then main builds the Anwendung, the platform and the Programm, and registers the screens. The Aufruf struct gets a datei field for the assignment file. That value never gets back to main, though, because befehlszeileAnwenden only returns an optional exit code. I'll give it an optional QString* out-parameter that it fills with aufruf.datei. I prefer this to returning the whole Aufruf, since the signature and the nullptr default for other callers barely change.

The file can only be opened once the Programm exists and its screens are registered. So main calls a new helper, app::uebungsauftragOeffnen, after bildschirmeAnmelden, and only when the name is non-empty. The helper takes stderr for messages and returns an optional exit code, which mirrors the early-exit pattern main already uses. To let it print, I'm making the file-local schreiben a public ausgeben. Tests should check that an empty datei skips the helper, that an unreadable file produces a message and an exit code, and that a valid file opens.